The project's C++ sources and tests are not laid out consistently. Long boolean chains in static_asserts put the && at the start of continuation lines. Brace initializers, long constructor calls and base-class lists wrap in several different ways. Requires-clauses are indented in some templates and not in others. I want the whole tree, tests included, to follow one formatting style so that it stays stable under the formatter and future reviews are not cluttered with whitespace noise. Nothing about behaviour should change.

Right now the files do not agree with what the formatter would produce. In this test file the static_assert over PointOfInterestProtocol for the eight chart-data classes breaks before each &&, so every continuation line starts with an operator. The table of Case values in the poiLabelDistance test puts the opening brace on the line after the equals sign. Other files do similar things. One GetDataProtocol assert also leads with &&. BarChart and RangedBarChart indent their requires-clause. The MultiLineChartData base list is misaligned. The cause is probably a formatter configuration that was changed, or never applied across the board. Running the configured formatter over everything seems better than hand-editing the few places I happen to notice. That way the operator placement ends up trailing, the brace hugs the equals sign, and requires sits flush with the template line, all in one pass and consistently.

The risk is only that something semantic changes by accident. The static_assert conditions must list the same classes with the same conjunction. The assert message text must stay the same. The Case table must keep the same seven entries in the same order, including the NaN case expecting 0.5. Long lines such as the BarChartStyle constructor call in the bench code just rewrap with their arguments in the same order. No new test is needed. The existing tests and static_asserts should compile and pass unchanged, and a check that the formatter reports no changes would catch any future drift.